Today the program can only write table exports and printed reports through the window and its dialogs. I want to export a resource's records to a file (csv, txt, htm, rtf, xlsx, doc or xml), or print its table to a PDF, straight from the command line. No window or display should be needed, and it should run as the logged-in user, so the output can be scripted.

The CommandLine struct holds the options the program understands: the library path, ini path, --new, --make-demo, --screenshot and --open. None of them names an export or a report. I'm adding six string fields for --export, --format, --output, --report, --pdf and --title, plus a writesOutput() helper that is true when either --export or --report is given. Program.cpp then needs only that one check to switch to offscreen, skip the single-instance mutex, go unattended and hand off to the output task. I'm not adding a separate mode enum, because the titles already say which job is meant.

In the parser, these options go in their own table and use the same value-taking code as the others. Since that code now runs from a lambda, "needs a value" has to be tracked with a flag instead of an early return. Validation runs after parsing. It has to reject --export together with --report, format/output without --export, and --pdf or --title without --report. It also has to reject an unknown format (matched case-insensitively) and a missing library. Tests should cover each of those messages and a valid export.